The Zarn writer only accepts encoded frame objects, one at a time. A streaming encoder that packs frames into byte buffers itself, which a C library interface would need, cannot hand those bytes to the writer. The writer should take already-packed bytes of whole frames instead. Its tests must keep checking that frames land back to back, whole and in order.

Today `ZarnWriter::writeFrame` takes an `EncodedFrame` and does the packing inside the writer. The encoder now produces packed bytes through a write callback, so packing per frame inside the writer would pack twice or force the stream coder to expose frames. I am replacing `writeFrame` with `write(bytes, size)`, which passes straight to `output_.putBytes`. The header then no longer needs `EncodedFrame.h`. The contract becomes that callers hand over only whole frames, so `close()` still leaves a file of whole frames.

In this writer test, the helper that writes a list of frames now packs each frame itself into a stack buffer of `kMaxFrameBytes` with `packFrame` and writes the returned size. The test still pins three things: an empty list writes no header, a small mix of band1 and silent frames equals their expected bytes joined end to end, and a random run longer than one buffer stays whole and in order. The test-helper call `test::bytes` for the joined expectation becomes `test::concat`. I still need to check that the helper exists under that name, and that the test file includes the packing header.